Several native helpers that inspect a spec object take a native read of it and immediately use its engine, even when the read could not be obtained. In that case they can dereference an invalid engine instead of reporting the problem. Each of these paths should propagate the failure as a Python error, so callers see an exception rather than undefined behaviour.

Right now exact_leaf_type, union_fast_path, candidate_value_type and plain_object_class each build a base::NativeRead on the spec and go straight to read.engine(). NativeRead can evidently fail, since it exposes failed(). Probably a Python error is already set when that happens, for example a lock or acquisition problem. These call sites ignore that and read the engine anyway. The fix is a failed() check right after each read is constructed, returning the function's existing error value: Maybe<Ref> error for three of them, and error as Ref for candidate_value_type, which already returns error when value_type_obj fails. That makes the new check consistent with how the function reports failure elsewhere.

The alternative is to return an empty Ref, which would mean "not eligible, fall back to the slow path". That would hide a pending exception and leave the interpreter with an error set behind a normal result, so propagating the error is correct. I should grep for other NativeRead uses that still lack the check. A test should force a read to fail and assert that each entry point raises instead of crashing or silently falling back.